Writing an exported XML document to disk is done in three different places. Each does the same job: fail with "Nothing to write to …" when the export produced nothing, otherwise write the file. These are a private helper in BasePlugin, a file-local helper in the drum machine sequencer, and inline code in DrumMachine::saveDrumMap. They can drift apart. The wanted outcome is one shared behaviour that every save path uses, with the same failure message.

Today BasePlugin has a static private writeDocument. It checks the unique_ptr from dumpPresetToXml, dumpPresetBankToXml, exportMidiCCMapToXml or exportUserSettingsToXml for null, fails with "Nothing to write to" plus the full path, and otherwise calls XmlHelpers::writeToFile on the element. DrumMachineSeq's source file carries a near-identical anonymous copy for pattern banks and edited patterns. saveDrumMap writes the same check out by hand. Three copies of one rule is the problem. A change to the message, or to what "nothing" means, would have to be made three times.

I could make BasePlugin's helper public and let the others call it. But DrumMachineSeq and DrumMachine would then depend on BasePlugin for a pure XML concern. I'll put the null check next to the writer instead, as an overload of XmlHelpers::writeToFile that takes a const std::unique_ptr<juce::XmlElement>&. The overload forwards to the element version. Callers then keep one name and pass the export result directly. The declaration and both helpers go away, and the header comment on the overload says a missing document leaves the file untouched. Overload resolution is a small thing to check. A unique_ptr argument won't convert to const XmlElement&, so there is no ambiguity. A test should pin down that a null export fails with the path in the message and leaves an existing file unchanged. It should also pin down that a real document still goes through the link-following replacement.